The status bar's encoding panel shows the encoding object's raw internal name. That name often doesn't match what the encoding pickers show for the same encoding. The panel should show the same user-facing label as the pickers, so the status bar and menus agree.

Right now UpdateStatusBarDocumentTexts fills the encoding panel by calling EncodingName() on the editor's Lines()->Encoding(). That text comes from the encoding class itself, not from the table of names that the title bar code keeps for its pickers (ANSI, ASCII, "Unicode (UTF-8 without BOM)", code-page labels and so on). A document can therefore read one way in the status bar and another way in the picker. The table and a name lookup live in Scrivora.Main.TitleBar, so I include that header and call its GetEncodingName with the encoding. I don't want a second mapping in the main form.

The guard stays the same: the panel only shows a name when there is an editor, StatusBarShowEncoding is on, and Encoding() is non-null. Otherwise it gets an empty string, and the width logic is unchanged. Probably worth checking is what GetEncodingName returns for an encoding that isn't in the table, for example an odd code page. It should still fall back to something readable rather than empty. A test could load a document as UTF-8 without BOM and assert that the panel text equals the picker label.